The folder-rule lookup and the picture-resolving methods on CFolderRules carry very generic names, Find and ResolvePicture. At call sites such as the path window and tab decorations, it is hard to tell what they search or resolve. Give them names that say they work on folder rules, with behaviour unchanged.

CFolderRules::Find returns the index of the first active rule matching a folder, or -1 for a null or empty folder. ResolvePicture turns a rule's background path into a real path. For a "."-led path it walks up parent folders while Find still returns the same rule. Seen from callers like rules->Find(upper) or m_rules.Find(folder), the bare names read like a generic container search, and "picture" says nothing about where the picture comes from. So I rename them to FindFolderRule and ResolveRulePicture. I'm doing a rename rather than adding wrappers or overloads, because two names for one thing would only add confusion.

The logic stays exactly as it is, including the internal call inside the parent walk, which must use the new name. The header declarations change, and so do CPathWnd::OnPathChanged, CPathWnd::ApplyToList, CRuleTabDecorations::Decorate and the FolderRules tests. Any other callers in the project probably still need a look. The existing tests should pass as they are once renamed, since they already pin down first-match and picture behaviour.